The BMP codec header (formats/Bmp.h) mixes two jobs. It holds the pure decode and encode of bytes, and it also declares the file-level readers and writers that open paths, raise EFileError and write in bands. Any code that only wants to encode or decode in memory drags in the file machinery and <functional>. The codec header should describe only the codec. The BMP file reading and writing should live with the other file I/O, and every caller that uses it should keep working.

Today formats/Bmp.h declares two groups. One is the codec: TBmpResult, EncodeBmp and the two EncodeBmpHeaders overloads, all of which work on memory. The other is ReadBmpFile, WriteBmpFile, the BmpWriteBand constant and WriteBmpFileRows, which take a path, raise EFileError and need <functional> for the FillRow callback. The file comment already calls reading and writing files "a separate, thin step", so the split is in the design but not in the headers. The implementation file for that step already says at the top that it is the file step around the codec.

I'll move those four declarations, with their comments unchanged, into a new io/BmpFile.h. That header includes formats/Bmp.h, because the file functions return TBmpResult and take TBitmap. I could have kept a forwarding include in Bmp.h, but that would keep the io dependency in the codec header and defeat the purpose. So I drop <functional> from Bmp.h, since only WriteBmpFileRows used it. I'll check whether <string> is still needed by something else in that header before I touch it; I'll leave it in for now. The header comment changes to point at io/BmpFile.h instead of naming the functions.

Every caller of the file functions now needs io/BmpFile.h added: the command files, the run code and the STI tools. The file-step implementation switches its own include to the new header. I still need to go through the whole project for any other use of ReadBmpFile, WriteBmpFile, WriteBmpFileRows or BmpWriteBand, including tests. Behaviour does not change, so the existing BMP round-trip and file tests should pass as they are. The main check is a build of every translation unit. A codec-only unit should compile without io/BmpFile.h, and anything that still relies on Bmp.h to bring in <functional> should be fixed to include it itself.